Reduction into an admissible sum only works against the hashed term set today. The elimination of long chains spends its time toggling terms into that indexed set and then asking it for its greatest row. The project wants the elimination, and the boundary helpers that feed it, to be able to collect reduced boundary terms into a sum kept in sorted runs. The reduction semantics must stay exactly the same: admissible terms toggled in mod 2, inadmissible ones rewritten recursively, and failure reported when there is no room.

Right now toggleReduced takes a TermSet. If firstInadmissiblePair returns 0, the term is already admissible. It is dropped when a floor is given and the term compares below it. Otherwise it goes into the set through toggleHashed with noPair, and success means a non-negative row. If the term is not admissible, it is copied into a local buffer, each rewrite of pair j replaces entries j and j+1, and the function recurses. The only place this logic touches the container is toggleHashed and rowLength, so the recursion has no reason to depend on TermSet specifically.

My plan is to turn the recursion into a template inside an anonymous namespace and pick the leaf action by overloading. For TermSet it stays toggleHashed(term, hash, noPair) >= 0. For RunSum it becomes sum.toggle(term), and the hash is ignored. I prefer this to copying the function for RunSum, because two copies of the rewrite recursion could drift apart. The existing TermSet entry point keeps its signature and its default floor, so current callers are untouched. The RunSum overload takes no floor and passes nullptr, since nothing yet needs a floor there. RunSum has to provide rowLength() and a boolean toggle.

Other code has to follow. The header needs to include run_sum.hpp and declare the new overload. forEachBoundaryTerm has to be templated on the set type, which needs a scratch() on RunSum, and RunSum versions of appendReducedBoundary and appendReducedFirstSplit go alongside. The elimination code becomes generic over the sum type. Tests should check that reducing the same boundary into both containers gives the same set of admissible terms, including terms that cancel mod 2 and chains of rewrites several levels deep. They should also check that a full RunSum makes the reduction return false.